The photo-import header still uses PascalCase names for the importer's methods and its factory, while the contact editor and most other code use lowerCamelCase. Make these names consistent with the rest of the project so the interface reads uniformly for anyone calling or implementing it.

Today MagickPhotoImporter overrides ChoosePictureFiles and ImportPhoto from picture::PhotoImporter, and the namespace exposes CreatePhotoImporter. The header comment still names InitializePhotoDecoder. Around it, editor code already uses addContact, updateContact, contactValues and photo, so the capitalised names stand out. Renaming only this header would break the build, because these are overrides of pure virtuals. The base interface has to be renamed to choosePictureFiles and importPhoto at the same time, and so does every implementer: the Magick importer, ChosenFilesImporter in the editor import test, and FakeImporter in the test helpers. Any missed subclass would fail to compile thanks to override, which is useful.

The factory becomes createPhotoImporter, and the decoder initialiser and helpers it reaches probably follow the same way, since the implementation calls them. I also lowercase test helpers such as store, open, find and click so the tests match. Behaviour must stay identical, so the existing import and editor tests passing unchanged is the check. The comment mentioning InitializePhotoDecoder should probably be updated to the new name too.